The record store's file helpers report errors in several ways. Creating a store, creating its private file and checking its header return an optional error text. Verifying an opened store returns a raw SQLite code, fills a problem string and optionally fills a state. Callers must combine these by hand: a busy code means "denied", an empty problem with a bad code means "read the database error now", and so on. I want these operations to report success or failure the same way the rest of the store code does, with failures that carry an error code and a message. Callers should no longer need SQLite codes to decide what happened.

Today createPrivateFile, createStoreFile and checkStoreHeader return std::optional<std::string>, where present means failed. verifyStore is harder to use. It returns an int rc and writes into a `problem` out-parameter and an optional StoreState pointer. A mismatch, such as the wrong label, a newer layout, a wrong owner check or a hidden _rowid_ column, comes back as SQLITE_OK with a non-empty problem. A read error comes back as a non-OK rc, with problem holding the database message except when the first step fails. The open path then has to test rc == SQLITE_BUSY to decide "denied", and otherwise fall back to db_.errorMessage() when problem is empty. Nearby code such as highestRowid and the record inserter already speaks Result/Failure, so this file is the odd one out.

My plan is to give the three file helpers a Status return: `{}` for success and failure(text) for an error. Their messages stay the same, including "the file cannot be read", "not a Natalix record file" and the damaged-copy text. verifyStore becomes Result<StoreState>. I'll move the identity checks into a private helper that returns Result<std::string>. Its failure means the read itself failed, an empty string means the file matches, and a non-empty string is the mismatch reason. This keeps the two kinds of "no" apart. verifyStore then turns a mismatch into a FileAccessError failure and passes read failures through unchanged. I'm not putting a new ErrorCode on each mismatch, because the caller already reports all of them as FileAccessError.

The busy case is what makes this more than a cosmetic change. A small helper will map a failed read to AccessDenied when rc is exactly SQLITE_BUSY, the same comparison the caller uses today, and to FileAccessError otherwise. It takes db.errorMessage() at the moment of failure. That is better than today, where the caller reads the message later and could in principle pick up text from a different call. With this in place, attemptOpen can ask whether the failure code is AccessDenied instead of inspecting rc. It also needs to remember the last failure so that open() can return it when the attempt fails.

Edge cases: the NatalixFile query returning no row still means "not a Natalix record file", now as a mismatch rather than an SQLITE_OK-with-problem. A layout below 2 returns the state with an empty sortKeyVersion, which matches the old clear(). One behaviour does shift. The old code skipped the sortKeyVersion read when state was null, and the new verifyStore always reads it for layouts of 2 and above. Any other callers that passed nullptr need a look, both for the extra query and for the new call shape. I'm also folding the prepare and step of each query into one rc check, so a failed prepare is reported through the same path as a failed step.

Other pieces have to change too. The header declarations need the new signatures and an include for Result.h. FileAccessManager::fail should return the Failure it reports so that call sites can return it directly. open() and attemptOpen must be moved onto Status. Other places that tested these optionals with `if (auto why = ...)` will no longer compile and need converting. I also want to check whether the [[nodiscard]] that was on the old declarations is still provided by Status itself.

Tests should pin down several things. verifyStore on a store locked by another connection should give AccessDenied, while each mismatch should give FileAccessError with its exact text. A layout-1 store should yield an empty sortKeyVersion, and a current store should yield the stored one. createStoreFile and checkStoreHeader should keep their success and failure messages as before. Opening a file held by another writer should still fall back to read-only rather than failing outright.